The painter's tests paint into their own test canvas, which sets up a 32-bit bitmap and memory device context by hand and reads pixels by poking at the raw memory. That duplicates what the painter's own bitmap canvas already does, so the tests check a surface the real painter never draws on. I want the test canvas to sit on the painter's bitmap canvas instead, while still filling with a background colour and reading back exact pixels by position. The painter's canvas needs to be able to fill itself and report a pixel for this to work.

Today the test Canvas builds a top-down DIB section with CreateDIBSection, selects it into a compatible DC, and keeps the previous object, the bitmap and a raw pixels_ pointer. It deletes copying and cleans up in its own destructor. Clear packs the background as 0x00RRGGBB and fills memory directly after GdiFlush. Pixel indexes pixels_ by y times width plus x and unpacks the same layout. All of this repeats the setup that BitmapCanvas already owns, and the top-down row order is only noted in a comment at the top of the file.

I will give BitmapCanvas two small members: Fill, which sets every pixel to a COLORREF, and Pixel, which returns the COLORREF at (x, y) including what GDI has drawn so far. The test Canvas then holds a BitmapCanvas, built from width, height, the background as a COLORREF and a source name of "test". Dc forwards to it, Clear becomes a Fill, and Pixel converts the result with GetRValue, GetGValue and GetBValue. A small ColourRef helper uses RGB so that no code in this file shifts bytes by hand. COLORREF stores blue in the high byte while the DIB stores red there, so that conversion has to live inside BitmapCanvas. I could have exposed BitmapCanvas's raw bits to the test, but that would leak its layout to every caller. The destructor and the deleted copy operations go away because BitmapCanvas owns the handles. Its copy rules probably keep Canvas from being copied, but that still needs a check.

The risks are swapped red and blue, and rows read in the wrong order if BitmapCanvas is not top-down. The flush before reading also has to move into BitmapCanvas::Pixel. A test should pin down three things: after Clear, every pixel equals the background; a pixel drawn through Dc near the top reads back at that same (x, y); and a colour with distinct red, green and blue comes back unchanged.